The intersection tests carry their own test-only helpers for vector length (and, in the watertight tests, for building grids). These duplicate geometry utilities that a shared shapes library already offers. The tests should rely on the shared helpers, so there is one definition to trust and maintain.

In the intersection tests, itest::Len is called in two places, both on itest::AreaVec results. One gates the outward-facing check in ExpectSplitAlong, skipping triangles whose area vector has length at or below 1e-20. The other sums the area of coplanar triangles that lie on the other mesh in CoplanarPairsCutAlongTheOverlap. shapes::Norm computes the same Euclidean length, so I am switching both calls to it. The threshold and the 2.0 area expectation stay as they are. A near-zero sliver should still skip the facing check, and the summed area should still come out at 2.0 within 1e-12.

The watertight tests are dropping itest::MakeGrid in the same way, in favour of shapes::GridSoup fed through shapes::ToMesh. Once nothing calls itest::Len, it can probably be deleted from the itest helpers. I still need to check for other callers, and to confirm that this test file already has access to shapes::Norm. The existing tests pin down the behaviour, and they should pass unchanged.